A screensaver run that spans several windows ends as soon as none of them has the keyboard focus. A window manager may move the focus from one of the run's windows to another in two steps, leaving none focused for a moment. The run then quits as though another program had taken the focus. It should keep going through such a brief handover and end only when the focus is really gone.

Now the focus callback clears focusedWindow when the focused window loses the focus. The main loop, after pacer.waitForNextFrame(), stops the run whenever focusTaken is set and focusedWindow is null. Focus moving between the run's own windows only works if the gain arrives in the same batch of events as the loss or an earlier one. If the window manager first clears the focus and only later sets it on another of our windows, or the window system delivers the two events in separate batches, the loop sees the null state after a frame and ends the run. I could try to pair loss and gain events within one poll, but that does not help when they come in different batches. So I record glfwGetTime() when the last focused window loses the focus. The loop then ends the run only once focusedWindow has stayed null for at least a fixed grace period, 0.2 seconds. That is longer than a frame and short enough that a real loss still ends the run promptly.

A gain inside the window sets focusedWindow again, so nothing fires. A loss reported by a window other than the focused one still changes nothing. The test in the monitors suite should clear the focus and wait longer than a frame but less than the grace period, then check that the program is still running. It then refocuses one of the windows and checks that frames keep coming. That test also now waits for the cursor to become invisible rather than checking once.